The bind-mount tests for the settings file behave wrongly when no bind mount can be made, which happens without root or a mount namespace. The skip is raised inside the helper, so it only ends the helper. One test re-checks for the skip by hand. The two-writers test does not, and carries on checking the directory contents although nothing was written. A child that dies on a signal is not reported clearly either. Each test should itself decide to skip, and an abnormal child exit should show up as a plain failure. The two non-regular-file tests should share one load-then-save helper.

Today WithBindMount is void. It forks a child, waits for it, and on exit status 77 calls GTEST_SKIP. It uses ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED. All of these macros return from the function they appear in, which is the helper and not the test. ABindMountedFileIsWrittenInPlace knows this: it checks ::testing::Test::IsSkipped() afterwards, with a comment saying so. TwoWritersInPlaceNeverTearTheRecord does not. Once the helper returns it runs EXPECT_EQ on Entries(dir.path()), against a directory that no child ever wrote into. The test is marked skipped and then still judges a state that means nothing. There is a second problem. If the child is killed by a signal, ASSERT_TRUE(WIFEXITED(status)) fails and returns from the helper only, and the caller then goes on as though the mount had been made.

My fix is to have the helper report whether the mount happened and let each caller skip for itself. WithBindMount will return bool. It returns false only when the child exited normally with 77, and true otherwise. Every real outcome goes through a single EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0), and I stream the raw status into its message so a signal death is readable. waitpid becomes EXPECT_EQ, because an ASSERT there would once more end only the helper. I keep the skip text in one constant so the two tests print the same message. In the first test the IsSkipped check and its comment go away, and the test calls GTEST_SKIP itself when the helper returns false. In the two-writers test I hold the result in a bool named mounted and skip before the Entries check.

I also thought about keeping the helper void and adding the IsSkipped guard to the two-writers test. That keeps a trap in place: every future caller has to remember the guard, and it does nothing for the signal case. Returning a value turns the skip into a choice the test makes in its own body. I also like that true still means "the mount was made, go on checking" even when the child failed, because the failure is already recorded and the later checks add useful detail.

There is an edge case to handle. If the child dies on a signal, WEXITSTATUS has no meaning, so I must test WIFEXITED before reading 77. Otherwise a signal value could be misread as a skip. If waitpid fails, status stays 0, and I have to trace what that does: WIFEXITED(0) holds and WEXITSTATUS(0) is 0, so the combined check passes and the helper returns true. The failure is carried by the EXPECT_EQ on waitpid itself, which still records it.

Separately, the two SettingsNonRegularFile tests each wrap the same lambda: load into a bool that starts as true, then save, all inside OpenedDuring. I will replace OpenedDuring with a function that takes the CSerialize and returns a small struct holding both the load result and the opened paths. The hook setup stays the same, only the body becomes fixed. This removes the lambda and the default true, which could only be misleading. The FIFO test returns its combined condition from the struct. The device-link test checks each field with EXPECT, as it does now.

For checking, I want the two-writers test to be skipped with the new message when no mount namespace is available. I also want it to stop reporting anything about the directory in that case. With root, both mount tests should run all the way through. If a child's body returns false, the failure should appear together with the status.